The diary's search index can only be written through by this program, because its triggers rely on a tokenizer that only this program registers. Plug-ins and other tools should be able to write the diary too. Diaries made by earlier builds must keep accepting writes until their index is replaced.

Right now the Database constructor includes the search index header and calls SearchIndex::registerTokenizer(db_) right after the cache_size pragma. Every connection does this because the index's triggers tokenize an entry each time it is written. Any other writer that lacks the tokenizer probably fails on those triggers. The new index avoids this. Its triggers only note changed rows in a log, and the search code folds them into the pair tables later, so no custom tokenizer is needed at write time. The tokenizer and the names of the old index objects move into a separate legacy module.

I can't simply stop registering the tokenizer. A diary from an earlier build keeps its old triggers until its first search, or the startup check, replaces them. Writing such a file before that would then break. So the constructor keeps registering the tokenizer, now through LegacySearchIndex::registerTokenizer, and the comment explains why. A test should open a diary that still has the old index and write an entry through it before any search. That write has to succeed, and after SearchIndex::ready the old objects should be gone.